Child processes that a test kills partway through cannot clean up their own temporary folders. The import-killed test works around this by redirecting the temporary location of its own process around every child launch. That changes the test's environment, and every other test that kills children would have to copy the trick. Killed children's leftovers should be cleaned up by the shared helper, with no per-test setup.

Today the test wraps each call to testsupport::KillChildOnceReady in a scoped ChildTempFolder. Its constructor saves the current TMPDIR, creates dir.file("child") with mkpath and points TMPDIR at that folder. Its destructor restores the saved value, or unsets TMPDIR if it was null before. The child inherits the variable, so whatever it leaves behind when killed ends up under the test's own directory and is removed with it. This works, but it changes process-wide state in the parent for the length of the launch. It also lives in an anonymous namespace in this one file, so other tests that kill children get no such cleanup.

I'd rather give the temporary-location redirect to the helper that starts and kills the child, probably by setting it only in the child's process environment. The parent's TMPDIR then never changes. Whether KillChildOnceReady can derive a suitable folder from the path it already receives, or needs something more, still needs a look in the support code. Once the helper does this, the class and the extra scope around the call here can go, and the call becomes a plain accumulation into killedMidway. A test should check that after the killed runs, nothing from the children remains outside the test's directory, and that the parent's TMPDIR is the same before and after.